Every input panel (general, soil, salinity, conditions, hydrology, irrigation salinity, drainage) wires up its own Save and Cancel buttons in its constructor and names the handlers differently: GenSaveButtonClick, CondQuitButtonClick, IrrSalCancelButtonClick, and so on. Several Cancel handlers only emit Cancelled. I want Save and Cancel handled the same way for every panel, with one handler name for each button. Then a new panel cannot forget the guarded wiring, and tests can call Cancel on any panel the same way.

Today each panel constructor calls ConnectGuarded with its own Save and Cancel handlers. Each panel therefore needs to include ActionGuard.h, and the handler names vary by panel: GenPanel uses GenSaveButtonClick/GenQuitButtonClick, CondPanel uses CondSaveButtonClick/CondQuitButtonClick, and IrrSalPanel uses IrrSalSaveButtonClick/IrrSalCancelButtonClick. The buttons themselves already come from the shared frame through SaveButton() and CancelButton(), so the wiring belongs there too. I'll have InputPanelFrame::MakeFootButtons connect both buttons once, through ConnectGuarded, to SaveButtonClick and CancelButtonClick. These are probably virtual on the frame, with a default Cancel that just emits Cancelled. Panels then only override what they need. GenPanel keeps its Cancel override because it restores LayersCombo to the saved layer count, and DrainPanel keeps its override because it resets the drain choice. Soil, Salt, Cond, Hydr and IrrSal drop their trivial quit handlers.

GenPanel no longer needs the ActionGuard.h include, and its two handlers get the common names. The header declarations still need a look so they override correctly. DrainPanel still guards its help button itself. One edge case: because MakeFootButtons now connects the buttons, a panel that also connects them itself would fire twice, so every per-panel Save/Cancel connection has to go. The tests that call GenQuitButtonClick and CondQuitButtonClick must switch to CancelButtonClick. They should still pin down that Gen's Cancel restores the layer combo while keeping typed titles, and that Conditions' Cancel on the first pass leaves Save all disabled.